Parsing a gopher menu is still tied to the whole browser. To test it, or to build items for a page, you have to set up a browser with a current page, and a build quietly resets the selection and depends on the scroll position. Whether a page counts as a menu can also only be asked of a loaded page record. I want menu parsing to work from just the content plus the page's host and port, and the menu check from just the item type and content. Parsing should leave selection and scrolling alone. Then the parser can be reused and tested without a browser.

Today the menu tests build a `MenuFixture` on top of `OwnedBrowser` for a page on alpha.lan port 70. `build` hands the content to the browser and calls `build_menu_items(&browser, content())`. The assertions read `browser.item_count`, `selectable_count` and `selected`. One test sets `menu_top` to 3 first and checks that a rebuild keeps it. `trim_trailing_space` trims a string in place. `page_is_menu` takes the current page, and the test runs every case under five selectors ("", "1", "0", "help", "/1") to show the selector has no say.

The trouble is that the parser's real inputs are only the content, the host and the port, but its signature takes the whole browser. That mixes two jobs. One is producing items. The other is the view state, meaning the selected link and the top row. The fuzzer already keeps that view state on the shown page's record: it reads `shown.place` and checks the browser's `menu_top` against it. So the parser should fill a plain item list, meaning a count, a selectable count and the items. The caller owns the selection and scroll. In the same way, the menu check should take the type and a content pointer rather than a page record.

I could keep `OwnedBrowser` and just rewire it, but then every parser test still pays for a browser and a history entry it never uses. Instead the fixture holds a `std::vector<char>` of exactly the text plus its NUL, and an items struct. `build` passes `content.data()` with "alpha.lan" and 70. Sizing the buffer exactly matters: a read past the terminator lands outside the allocation, so a sanitizer build catches it. A `std::string` would often hide that behind spare capacity. I use the same exact-size copy for the menu-check cases, to catch any look past the first line's end.

For trimming, a function that returns the trimmed length, given the pointer and the size, is easier to reason about than one that writes a NUL into the buffer. The content can then stay untouched. The test resizes the string to the returned length and compares it with `EXPECT_EQ`, still checking that leading white space survives. The test name follows the new function.

Some assertions go away. `selected == 1` after a build, and the "a rebuild keeps the scroll position" check, no longer belong to parsing. I drop them rather than move them here; any test of selection after a build belongs with the shown-page or update code. The rebuild-with-empty-content check stays, now read as "a rebuild replaces the items of the content before": count and selectable count both go back to 0. The growth test past 50 and 100 items keeps its 205 items, its 102 selectable items and its alternating ordinals. The full-stop test still expects 2 items, with the second displaying "B" at ordinal 2. In the menu check, the selector loop collapses into a comment, since the selector is no longer an argument. The old nullptr-page case becomes a null content pointer, checked for types '1', '7', '\0' and '0', and each must be false.

Other code has to move along with this. A shared support header that builds menus replaces the browser fixture for the two-step start/finish tests and the browser for both fuzzers. Those now pass the host and port explicitly, and they compare `MenuItems` rather than browsers. I still need to check the program's own callers of `build_menu_items`, `start_menu_items` and the old menu check, so that they pass the page's address and keep selection on the record.